The clock tests for scan host times are longer than what they check. The wrap-around test first collects every host time into a vector and then compares neighbours in a second loop. The drift-and-jump test spells out five nearly identical hostTime calls, and several one-line facts are split across separate assertions. I want the same behaviour pinned down in a shorter, table-driven form, in line with the other scanner test files being tightened. Failures must still say which scan, stamp or step went wrong and what value came back.

Today the first test walks ten scans. Their stamps start at SensorClock::kStampRange − 250 and step by 100 modulo the range, so the timer wraps partway through. Arrivals are 1000 + 100k + 5 plus a jitter table entry. The test pushes each hostTime into a std::vector, then checks with EXPECT_NEAR that consecutive times are 100 ms apart within 0.1. Last, it checks sensorMs() is 900 and restarts() is 0 as two EXPECT_EQs. The second test makes five EXPECT_DOUBLE_EQ calls in a row, covering a faster delivery, a host clock step, and a timer reset. It then expects one restart and runs a drift loop with paired ASSERT_LE/ASSERT_GE bounds.

Nothing is wrong with SensorClock here. The need is only that the tests say the same thing with less ceremony. In the first test I can fold the spacing check into the loop by keeping the previous time in a local. I compute the stamp inline from k, so the vector and the separate `stamp` variable go away. The header changes accordingly: <cmath> for std::abs on a double replaces <vector>. A table of {stamp, arrival, expected} rows fits the five jump cases better than repeated calls. The comment that sat between those calls moves above the table as one sentence. I keep the rows as doubles and cast the stamp to uint32_t. That is exact, since the stamps are small integers.

Combining assertions costs their individual failure output, so each merged check streams its context. The spacing check prints k and the actual gap, the table loop prints the stamp, and the drift bound prints k, the time and the host arrival. I keep ASSERT (not EXPECT) in the drift loop, so a first breach stops the loop instead of flooding output. The sensorMs/restarts pair becomes one EXPECT_TRUE. That is a slight loss, because a failure will not say which value was off. I accept it since both are fixed constants.

There is one subtle edge. EXPECT_NEAR passes when the difference equals the tolerance, while `std::abs(...) < 0.1` is strict. With 100 ms stamp spacing the gap should be exactly 100, so the stricter bound does not change what passes in practice. I should still keep it in mind if a gap lands right at the edge. The first iteration has no predecessor, so the check is skipped when k is 0.

The table rows, the expected restart count of 1, and the maxLagMs of 50 in the limits must stay unchanged. Then the faster-delivery clamp, the lag cap after a host step, the restart on a reset, and the drift bounds are all still pinned. After rewriting, I will make sure both tests still pass unchanged against the current SensorClock.